Converting code-page text to UTF-8 follows two separate routes. The character sets Windows has no code page for are walked byte by byte with their own small UTF-8 encoder. Every other code page goes through the chunked loop, the platform conversion and the shared UTF-8 routine. That means two encoders to keep correct, and any handling in the chunked loop does not reach those sets. I want one conversion path for all code pages. The table-backed sets should decode the same way in every build, and the output should be identical to what they produce today.

Right now `CodePageToUtf8` checks `OwnHighHalf` first. When that returns a table, it walks the whole string, maps each byte at or below 0xA0 to itself and each higher byte to `high[byte - 0xA1]`, and encodes it with `AppendUtf8`, a hand-written one-, two- or three-byte encoder. It returns before the piece loop runs. Only code pages without a table reach the loop, which fills `piece` with `Platform::MultiByteToWide` and appends `Platform::ToUtf8` of it. So two encoders produce the same kind of output, and whatever the loop does to pick each piece's size is skipped for the table sets.

I don't want to keep the early branch and just swap its encoder, because that still leaves two loops. Instead I'll move the table lookup down to the point where bytes become wide characters, in a helper that takes a code page, bytes and a count and fills `WideChar`s. It asks `OwnHighHalf`, falls back to `Platform::MultiByteToWide` with the output capacity equal to `count` when there is no table, and otherwise maps byte for byte and returns `count`. The single-byte tables never make more characters than bytes, so the existing "no code page makes more characters than bytes" sizing of `piece` still holds. `AppendUtf8` then has no users and goes away. The `written <= 0` check now covers both routes. For a table set it can only fire if a piece of zero bytes ever reaches it, and then the error it throws would come from a stale system error. I should confirm the loop never produces an empty piece. The comment on the helper should say the table sets are read here so they behave the same in every build. Other callers that turn code-page bytes into wide text should probably use the helper as well, and I'll look for them.

A test should convert a string in each table-backed code page that covers bytes below 0xA0, exactly 0xA0, 0xA1 and 0xFF. It should also use input longer than one `kPiece`, so the chunk boundaries get exercised. The result must match the UTF-8 the old path produced. A Windows code page should still convert unchanged.